The annex registry only offers annexes III, IV and XII, so users cannot produce annexes V and VI, which cover expenditure and revenue execution. Those two annexes should appear in the list of available annexes and generate like the others, so the reporting set is more complete.

Today `buildEntries` in the `kvbzu` namespace fills the list through `plug` calls for III, IV and XII. Each call passes a label, a compute function and a layout function, and the file includes the headers for analytical statement, annex stopped, financial statement and remains to pay. Annexes V and VI are missing because nothing registers them. I probably need to add their compute and layout code in new expenditure-execution and revenue-execution headers. Then I include those headers and call `plug` for each one, the same way the existing annexes are wired, instead of special-casing them anywhere else.

I append the two entries after XII rather than sorting them into numeric order. If any consumer relies on list order, for menus or indexing, it still needs a look. The new compute and layout functions need signatures that match what `plug` expects. The build system probably has to list the new sources. A test should check that `buildEntries` now returns entries labelled "V" and "VI". It should also check that their compute and layout run on sample data.